Sending members to the server is slow because every procedure call is its own HTTP request to /door/call, so a member's save, page and pictures each cost a full round trip to the door and on to the database. Programs need to send many calls in one request as POST /door/calls. Each call should act exactly as it would alone: same keys, credentials and account rules. The calls should run in order, stop at the first failure, and return the answers of those done before it. A later call should be able to use an out value of an earlier call in the same request.

Today `Call` looks up the declaration, lowers the sent value names, and builds the parameter list, types, placeholders and the `CALL` or `SELECT * FROM` text all inline. It then runs one transaction through `door_begin`, the procedure and `door_keep`. `AnswerDoor` refuses any body holding NUL before it looks at the path. A batch needs the same statement for each call, so I'll lift the statement building out of `Call` into a helper that returns nullopt for an unreadable value. `Call` keeps its 400 "malformed" at that point, so nothing changes for a single call.

Looping over the batch and calling `Call` for each entry would be the obvious reuse. It would save nothing, though, because each call would still cost its own database round trips. Instead I'll pipeline the statements of consecutive calls: BEGIN, `door_begin`, `SET LOCAL ROLE qntzpsvr01`, the picture timeout when the call carries one, the statement, and COMMIT. A call with both a key and a credential has to keep its answer with `door_keep` before committing, and that answer is only known once results come back. So such a call ends the round trip. The next trip opens with RESET ROLE, `door_keep` and COMMIT for it, then carries on with the following calls. A call that names an out value of a call from the current trip also waits for the next trip. Out values are looked up by name, falling back to a case-insensitive match.

Whatever is wrong with the request as a whole refuses it whole, before anything runs. That covers a non-array "calls" field, a member that is not an object, and a reference whose "from" is not an earlier index or whose "out" is empty. It also covers a reference placed on a parameter that names an account (`@z_accid`, `@z_acc_id`, `@myacc_id`), because an account must be named as sent and never taken from another answer. More than 500 calls gets 413. I'll also prove the credential once through `door_begin` in a transaction that is rolled back. A lapsed credential gives 401. A batch where any call names a nonzero account other than the proven one gives 403 "other_account", so a batch can't act for someone else partway through.

A call that can't run is refused at its own place, after the calls before it. An unknown procedure, a NUL inside that call, or a value that only turns out malformed once its references are filled in all count. That is why the NUL check in `AnswerDoor` has to move after the /door/calls dispatch. `door_begin` reporting QN409 means the call was done before, so its stored answer is appended and the batch goes on. This is what lets the program resend a whole batch with the same keys. QN401, 22023 and 42501 map to the same replies `Call` gives.

A batch that gets as far as running its calls is answered 200 with "answers" holding only committed calls, plus a "failure" carrying the status and body the single call would have returned. If a PgError arrives before anything commits, or the connection is lost, it is rethrown so the service's retry rules still apply. After commits it becomes a 500 failure with the committed answers kept. On the client there probably needs to be a batch builder that can express references, and the 401/400/403 wording in `DoorConnection` should become reusable so a failure inside a batch reads the same as one sent alone. The member sender then has to queue calls per member.

Tests should show that a batch gives the same stored rows and answers as the calls sent one by one. They should cover references across round trips, a stop at a failing call with the earlier answers kept, and a resent batch replaying through QN409. They should also cover a NUL or unknown procedure refused at its position, `other_account`, a reference placed on an account parameter, and the 500-call limit.